Dragging the form window's edge through many sizes makes the process's memory grow for the whole drag. Fusion keeps the button and box bevels it drew, and Qt its fonts and glyphs, at every size passed through, and only lets go once the size rests. By then a few blocks made during the drag outlive it and keep the heap's pages from going back. Also, when the size rests, the window is sometimes drawn only later from the event loop, after the heap is trimmed, so what that drawing frees stays with the process. Memory should stay bounded during a drag, and everything should be given back at rest.

Today `FormView::resizeEvent`, while visible, marks the view as resizing, calls `cache_.BeginResize()`, restarts the `sizeSettled_` timer and relays out. Only `SizeRested` clears the application-wide `QPixmapCache` and calls `QFont::cleanup()`, before laying out the captions again. It then calls `repaint()`, but only inside the branch where `cache_.EndResize()` returns true, and after `cache_.ReleaseRenditions()` it gives memory back to glibc. So for the whole of a long drag, every intermediate size's bevels and fonts pile up. Whatever else is allocated in between and survives the drag pins those pages, and the trim at rest cannot return them. When `EndResize()` is false, the label captions laid out for the resting size are painted later by the event loop, after the trim, so that painting's garbage is never returned.

The obvious fix is to clear those caches on every resize event. I don't want that. Neighbouring steps of a drag mostly share font pixel sizes, and throwing away the glyphs each step would roughly double the cost of a step. Instead I track the scale at which the sized caches were last dropped, in `sizedCachesScale_`. When a drag begins, meaning the first resize event while not already resizing, I seed it from `geometry_.Scale()`, the scale the view last rested at. On each step I compute `Geometry::Fit(size()).Scale()` and compare the ratio to that baseline. If `|scale / baseline − 1|` reaches `kSizedCachesDrift` (5 %), I let go and move the baseline to the current scale. The clearing itself moves into a small `LetGoOfSizedCaches()` so that `SizeRested` and the drag share it. The header needs the new member, the constant and the declaration, and the source file needs `<cmath>` and `<QFont>`.

The measure is relative and works in both directions. Going back down from 1.06 to 1.04 stays within range, but dropping to 1.00 crosses it, since 1.00/1.06 is about 5.7 % off. Because the baseline is seeded at the start of each drag from the rested scale, a second drag measures from where the first one settled, not from where the first drag last let go. In `SizeRested` I make `repaint()` unconditional and place it before `ReleaseRenditions` and the trim. That way the resting window, with captions laid out at its own size, is drawn right there, and what it frees goes back with the rest. Picture invalidation through `PicturesChanged` stays tied to `EndResize()`.

The tests should pin both behaviours. For the drift, I put a marker pixmap of the test's own into `QPixmapCache` and step the view through scales. It must survive 1.01, 1.03 and 1.04, and be gone at 1.06. Reinserted, it must survive 1.08, 1.10 and 1.04, and be gone at 1.00. After firing the `sizeSettled` timer, a new drag must keep it at 0.97 and drop it at 0.94.

For the paint, I count paint events on one label with an event filter. Firing `sizeSettled` must give exactly one paint at once, and processing events afterward must add none. That shows nothing is left for the event loop to draw after the trim.